Every data class assembles its stored-procedure calls by hand, gluing quotes, commas and quote() calls together, and each one repeats the same null-checked lookup of the signed-in user's employee code. The bulk meal-tagging statement is one of the worst of these. Procedure calls and the user code should come from one shared place, so that the statements are easy to read and cannot drift apart in quoting.

Right now BulkTagData::tag reads the user through m_context.objUser, guarding against a null pointer and calling EmployeeCode(). That is the only reason the file includes user/UserObject.h. BulkTagData::statement then builds "Station..Save_TALO_EmployeeMealBulk '…', '…'" by concatenation, passing some arguments through quote() and some not. The scope name and the apply flag go in unquoted. I'm turning this into a call to SqlText::call with the procedure name and an argument list, and taking the user from m_context.userCode(). That lets both the UserObject include and the `using SqlText::quote` go. AccessData, StaffImportData, UsersData, EmployeeMealTagData, MealMasterData and AppSettingsData get the same treatment. UsersData already had a private loop that did exactly this, and it becomes a thin wrapper.

The catch is that call quotes every argument. scopeName and "1"/"0" contain no apostrophes, so quoting them changes nothing. Empty department or employee lists still go out as '' literals. Every argument here is separated by ", " with a blank, so call fits. callByUser exists for the procedures whose user argument has no blank after the comma. A test should compare the exact statement text for each scope, with apply both true and false. It should also cover a department name containing an apostrophe. userCode() should still return an empty string when nobody is signed in, which I need to confirm in AppContext.